The end-to-end test code names its constants in two styles. Colours, tolerances, menu entries, screen texts and timing values use a k-prefix such as kBackground, kTolerance and kWhite, while other names follow a different convention. We want every namespace-scope and file-local constant in the e2e tests written in upper snake case, for example BACKGROUND, TOLERANCE and PANEL_TEXT, so the suite reads consistently and matches the project's style. Test behaviour, regions, colours and tolerances must stay exactly as they are. Only the spelling of the names and the line layout that follows from it may change.

This file builds screen matchers for the main menu, the game frame, the exit screen and plain board cells. It pulls colours::kBackground and colours::kTolerance into scope with using-declarations. It also refers to colours::kWhite, kBlack, kPanel and kPanelText directly. Every allPixels, noPixel, somePixels and isNear call passes one of these names. The constants live in a shared colours namespace that other test files use as well, so renaming them is not a local edit.

The request comes from style, not from any fault. The k-prefix convention sits beside upper snake case elsewhere, and the goal is a single convention. The colours header is shared, so I rename the definitions there, and every user has to move at the same time or the build breaks. That includes the text-matching helpers (kWhite, kPanelText, kBlack), the computer tests (kBlack, kYellow, kRed), and the menu constant kDesenhos, which becomes DESENHOS. File-local constants follow the same rule: kComputerFrame becomes COMPUTER_FRAME, and the screen-text tables kTimes, kHelvetica, kMainMenu, kFarewell, kHints and kPlayers get upper snake names. I still need to grep the whole test tree for any remaining `k[A-Z]` constants, including the definitions of colours and menu, which I have not yet opened.

One shortcut would be temporary aliases that keep the old names working during a transition. I'd rather not. The test code is internal, it has no outside consumers, and aliases would leave exactly the inconsistency this work is meant to remove. A clean rename with the compiler catching every miss is simpler. I also keep the using-declarations for BACKGROUND and TOLERANCE instead of qualifying every use, because they appear many times in gameFrame and the exit screen.

There is one edge case to watch. The using-declaration for TOLERANCE in this file puts the name into the e2e anonymous namespace. If any other header in scope defines an unrelated TOLERANCE or BACKGROUND, or a macro spelled like that, upper snake case could collide with it where the k-prefix did not. Macros are the real danger, because upper snake case is the usual macro style. X11 headers are included for XK_3, so I should check that neither X11 nor GL defines WHITE, BLACK, RED or BACKGROUND as macros. If one does, the preprocessor would quietly rewrite colours::WHITE. A failed build or odd matcher output would show it, but it is worth a search first.

Layout shifts because the new names are shorter. clang-format will rewrap several calls. For example, the vertical and horizontal grid bar calls in gameFrame now fit BACKGROUND and TOLERANCE on one line, and the noPixel call in the main-menu screen pulls WHITE up onto the box line. These are formatting changes only. The box coordinates, the tolerance of 2 in plainCell, the 20-pixel threshold in inkOf and the description strings all stay the same, and I should confirm that by reading the result rather than trusting the formatter.

A rename needs no new test. The proof is that the whole e2e suite compiles and passes exactly as before. The main-menu, game-frame and exit-screen matchers, the computers' glyph checks and the timing assertion built on COMPUTER_FRAME should all give the same outcomes. A final grep for leftover kBackground, kTolerance, kWhite and similar spellings confirms nothing was missed.